Several test helpers build strings by chaining operator+ on temporaries, such as "[" + name + "]" and "t" + to_string(t) + "k" + to_string(i). Each step allocates a new temporary string. These should be rewritten to append in place so the test code stops doing needless copies, while the strings they produce stay exactly the same.

Dump in the ini tests wraps each section name by concatenating std::string temporaries. The ThreadsShareTheCacheSafely test builds every per-thread key with a chain of three operator+ calls. Each + makes a fresh string and copies the earlier parts into it. A lint rule or code convention probably flags this pattern, and the same cleanup is going on in other test helpers too, such as the JSON and certificate name builders. So I'll build these strings with += on one string: single characters for '[', ']' and 'k', and to_string results appended one by one.

The output has to come out byte for byte the same. Dump's result is compared against expected text, and the key strings have to match between IniProfileWriteString and IniProfileGetInt. section->Name() probably returns a const char*, which += accepts directly. I'm leaving the key=value line inside the loop as it is for now. The existing tests already pin down the output, so no new test is needed.